The smooth-motion code keeps its own copy of the title hook addresses: the display_sprites entry, its two sprite draw calls, the shadow draw call and the flip_A entry. That duplicates the core's list of title hook addresses, and the two lists can drift apart. Smoothing should take those addresses from the core's single list.

The smooth header defines SMOOTH_HOOK_FRAME_BEGIN, SMOOTH_HOOK_SPRITE_A, SMOOTH_HOOK_SPRITE_B, SMOOTH_HOOK_SHADOW and SMOOTH_HOOK_FRAME_END as raw addresses. It also hardcodes SMOOTH_RETURN_ADDRESS as 0x0010994A, which is just the first sprite draw address plus two. The core is being regrouped so that its calls out, the title hook among them, live in core/calls_out.h, and the m68k header now includes it. That lets smoothing use the core's TITLE_HOOK_* names and drop its own copies, so the core's list is the only place the smooth code writes these addresses. I derive the return address as TITLE_HOOK_SPRITE_DRAW_1 + 2 rather than keeping a second literal, so it follows the draw call if that address ever moves. The comment on it should point to calls_out.h.

Since the old names disappear, every user has to switch. The switch in smooth_hook moves to TITLE_HOOK_SPRITES, SPRITE_DRAW_1 and 2, SHADOW_DRAW and FLIP. The capture tests move to the same names. Tests should still drive a full frame through these hooks and check that the re-run returns correctly. It also needs a check that calls_out.h actually defines all five names.